When the app runs as an AppImage, the updater treats the install like a plain directory of files. It looks for the wrong update feed and relaunches the internal binary instead of the AppImage file itself. After an update, the app should replace and restart the AppImage the user actually launched. Non-AppImage installs should keep behaving as they do now.

At the moment the way the updater picks its install target for the running process probably looks only at the executable path. Inside an AppImage that path points into the temporary mount, which is why the wrong target and the wrong relaunch program get chosen. The AppImage runtime exports APPIMAGE with the path of the real file. So I plan to have InstallTarget::forThisProcess check that variable. If it is set, the target becomes a single File pointing at it, and the feed kind maps to update targets headed by an "-appimage" variant, with two candidates in total. If it is unset, the target stays Files, and relaunchProgram returns QCoreApplication::applicationFilePath. Relaunching also has to go through the target's relaunch program, which is the job I want Updater::startRelaunched to do with the arguments passed on. I prefer this to guessing from the mount path, which is fragile.

The test sets APPIMAGE to a throwaway executable script and builds the target. It then unsets the variable and builds a plain target. Afterwards it restores the variable only if it held a non-empty value, so a test run that is itself inside an AppImage still works. The checks are the kind, the relaunch program, the order and number of targets, and the plain fallback. Last, it relaunches the script with "again" and waits until the marker file contains that argument.